Converting rendered RGBA frames to I420 for y4m output is a noticeable cost. rgbaToI420 works one pixel at a time for both the luma plane and the 2 × 2 chroma averages. On x86-64 processors that support SSSE3, it should process several pixels at once.

The output must stay byte-for-byte identical to today's, including frames with odd widths and odd heights. The binary must still run on processors without SSSE3, so the faster path can only be taken when the processor actually supports it. A test should confirm that wide rows and narrow strips produce the same bytes.

Today rgbaToI420 walks the frame a pair of rows at a time, top-down from the bottom-up buffer. For each pair it calls lumaRow on the upper row, and on the lower row only when that row exists. It then calls chromaRow over both rows to fill one line of the blue and red planes. Where the height is odd, the last "pair" is the final row read twice. All of this is scalar. Each luma byte is a weighted sum of R, G and B (66, 129, 25), rounded with 128, shifted right by 8, and offset by 16. Each chroma byte comes from a 2 × 2 block average weighted by (-38, -74, 112) or (112, -94, -18) and offset by 128.

I want a vector path that covers as many pixels of a row pair as it can and hands the remainder to the existing scalar loops. So it should return how many pixels it finished, always a multiple of eight, and the row-pair loop then calls lumaRow and chromaRow starting at x, with chroma starting at x / 2. Since x is even, the chroma columns line up with no half-block at the seam. That means lumaLine should give back the destination pointer rather than doing the conversion itself.

For eight pixels I widen the bytes to 16-bit lanes, use _mm_madd_epi16 against the weights with a zero in the alpha slot, and pair the results with _mm_hadd_epi32 to get full per-pixel sums in 32-bit lanes. I then round and shift exactly as the scalar code does. Luma stays within byte range, so packing back down is lossless.

The chroma path averages each 2 × 2 block (sum plus 2, shift by 2) before weighting. That order must match what chromaRow does, and I need to check it. The shift on the signed sums is arithmetic, and chromaRow's right shift on negative ints needs to agree with that too.

The hadd is why I need SSSE3 rather than SSE2 alone. I do not want to build the whole file or project with -mssse3, because that would make the binary fault on older processors. Instead the helpers carry a target("ssse3") attribute. The call is gated by a static flag set once from __builtin_cpu_init and __builtin_cpu_supports("ssse3"). Everything sits under __x86_64__, so other targets compile the scalar loops unchanged.

There are a few edge cases. When the height is odd, upper and lower are the same row and upperLuma equals lowerLuma. The vector path then writes identical luma bytes twice, which is harmless, and the scalar tail still skips the lower lumaRow when there is no pair. When the width is odd, the final chroma column covers a single pixel, and that stays with chromaRow because the vector loop never goes past the last full group of eight. Loads are unaligned and read only within the row, since x + 8 <= width. The chroma store goes through memcpy to avoid an unaligned int store.

The test should force both paths and compare them. A 2-pixel-wide strip never reaches eight, so it always takes the scalar path. Converting a wide frame whole and then as 2-pixel strips should give the same luma at every position and the same chroma at each left / 2. A width like 29 covers several vector steps plus an odd tail. An odd height such as 5 covers the repeated last row. Pseudo-random pixel data, including alpha, exercises the full weight ranges and confirms that alpha contributes nothing.